When a birthday or name-day event is edited on the server while its row is deleted or edited in the list, the merge reports a conflict and keeps both versions, but only if the server's edit is already in the vdir. If the list's change is merged first, the merge deletes the event. vdirsyncer then brings the server's edited version back under a new file name, and the next merge takes it as a plain new event, with no conflict reported or counted. Both orderings should end the same way: a reported conflict, with the server's version kept in the list.

Today planSync walks the saved SyncState entry by entry and matches each one to a vdir file by file name. Take an entry whose row has left the list while the server copy is unchanged. The file goes into vdirDeletions, counts.deleted goes up, and the entry drops out of the new state. The conflict path runs only when the file is present and its event differs from the remembered row. That is the branch that adds serverRow to the list, increments counts.bothChanged and writes the "muudetud nii loendis kui ka serveris" line.

The problem is the order of events. If the server edit reaches the vdir after we have deleted the file, vdirsyncer sees a delete on one side and a change on the other. It restores the event under a file name of its own. At that point the state holds nothing about it, so the next merge sees an unknown file and treats it as a new event. At best it gets added or paired silently, and the user never hears that their list deletion or edit collided with a server edit.

File names cannot link the two, because the restored file has a new name. The UID inside the event survives. So when I delete a file because its row went from the list, I will read the event's UID from the file text with readCalendarEvent. I will keep a state entry marked deletedHere, keyed by that UID in fileName, holding the old row and no hash. If the text is unreadable there is no UID, so I remember nothing. On the next merge those entries are not matched to files. They go into a map by UID, and when a new event arrives under a remembered UID and differs from the remembered row, it is handled as both-changed. The conflict text is pulled into conflictLine so both paths produce the same wording. I only keep these entries until the next merge, not indefinitely. vdirsyncer runs between merges, so one round is enough, and lasting tombstones would make the state file grow without bound. SyncPlan::changesState must also compare deletedHere, or a state that only gains or loses such marks would count as unchanged and never be written.

The state file needs the flag too. A deleted-here entry writes "-" in the hash field. The parser accepts "-" there, sets deletedHere and leaves fileHash at 0. Every other value must still parse as a hex number, so malformed files are still rejected. The header comment and the module comment should both describe this.

There are edge cases. Inserting the UID into usedNames is harmless, because it only reserves a name. A restored event that equals the remembered row is probably just a new event to pair, not a conflict. Because the marks last one merge, the test helper expectAgreed no longer holds as written. A sync that settles the list and vdir may still drop the marks and so change state. It should check that a second sync changes neither list nor vdir, then that a further sync leaves the state from that one unchanged.

The merge test should run every combination: list deleted or edited, and server edit before or after the merge that sees the list change. In the late case, sync once, drop the edited event into the vdir under a fresh name, then sync again. Every combination must show bothChanged equal to 1, a single conflict naming both "Mari Maasikas" and "Mari Mets", the expected list rows, and agreement afterwards. The state round-trip test should carry one deletedHere entry and one normal entry and check the flag survives.